The main-loop test file builds its own scaffolding. It makes a temporary folder with mkdtemp and removes it in TearDown. It reads the log with its own ifstream helper. It assembles the SDL window-close event field by field. Other test files share helpers for these jobs, so this file drifts away from them. Separately, the shell's S key (screenshot) and Escape from a menu screen other than the credits have no tests.

The wanted outcome: the fixture uses the shared test support, and the old harness smoke test becomes a real test of these two shell keys, including a clean shutdown.

Right now the MainLoop fixture makes a folder under /tmp with mkdtemp in SetUp. It writes the interface archive into it, because without those pictures the game ends at once. TearDown deletes the folder with remove_all. A private Log() method slurps log.txt through an istreambuf_iterator. The close test fills in an SDL_Event by hand: window event type, SDL_WINDOWEVENT_CLOSE, and the window id from frmMain::hWnd(). All of this repeats what the shared support and GameHarness now provide. The harness has WindowId(), and it pushes its input through testsupport calls from SdlEvents.h, such as MouseMotion, MouseButton and KeyEvent.

I'll swap the hand-rolled pieces for the shared ones. The folder becomes a testsupport::TempFolder member, which probably cleans itself up on destruction, so TearDown goes away. Startup gets folder.path().string(). The archive is written to folder.path(). The close event becomes a WindowEvent pushed with testsupport::Push, using GameHarness::WindowId(). That id is static, so it works here even though this fixture holds no harness instance. The log is read with testsupport::ReadFile(folder / "log.txt"), so TempFolder needs to support operator/. I should confirm that it does, and that ReadFile opens in binary. The log assertions compare "\r\n" line endings exactly, and a text-mode read could alter them on some platforms. With the fstream and iterator uses gone, those includes can go too.

I could have kept the fixture's own helpers and only added tests. But the point is one way of doing temp folders and events across the suite, and the other test files are already moving to the shared support. I'm not moving the fixture onto GameHarness itself. This test drives Startup, RunPass and Shutdown directly to check the exact frame count (lngFrame equals 4 after the close pass) and the log contents. Wrapping those calls would blur what the test is checking.

The GameHarnessSmoke test already starts the game, runs a pass, moves the mouse and presses Escape. It is a thin smoke test, so I'll turn it into ShellKeys and have it pin down behaviour. Pressing S should leave screenshot001.bmp in the folder and no screenshot002.bmp: one press, one picture. PressKey runs two passes, so this check also catches a key that gets read twice across the passes. After that, I set intScreen to kScreenOptions before pressing Escape. That shows Escape ends the loop from a menu screen other than the credits screen where the game starts. PressKey now goes through Strike with SDL_GetKeyFromScancode, so the keycode the game sees matches the scancode.

Finally, the test calls game.Shutdown() and reads log.txt through the harness. It checks that the last 19 bytes are "APPLICATION ENDED\r\n", the same tail the MainLoop test checks. Unlike the MainLoop test, there is no ASSERT on the log size before the substr. If the log were shorter than 19 bytes, the unsigned subtraction would wrap and substr would throw std::out_of_range rather than fail cleanly, so I may add the same size guard here.